The OpenGL DirectDraw device always issues real GL draw calls for indexed primitives, even when the caller wants only the bookkeeping behaviour. Tests and other harnesses need a way to turn off actual GL drawing while the headless device keeps its normal validation and state tracking. This matters so code paths can be exercised without rendering side effects.

Right now GLDevice::DrawIndexedPrimitive first forwards to HeadlessDevice::DrawIndexedPrimitive, then returns early only if that fails or Prepare() fails. Otherwise it goes on to ApplyArrays and the GL draw. Nothing lets a caller keep the headless result while skipping the GL work. I'll add a file-local flag, held as a function-local static bool reached through an accessor, and check it in the same early return after the headless call succeeds. That ordering keeps the headless state changes and the returned HRESULT the same whether or not drawing is skipped. Prepare() is never reached when skipping, so no GL context setup happens either.

To set the flag from outside, I'll expose a setter in platform::seam, declared in platform/DirectDrawGLSeams.h, which I need to create or extend. I'm keeping the flag out of the device's public interface, since this is a test hook. The flag is process-wide and not per-device, and it is not thread-safe. A test should check that with skipping on, the call still returns the headless result and issues no GL calls, and that turning it off brings drawing back.